The scene script manifest only describes the cut-scene format, in which header lines are identical in both languages and all translated text sits on separate text lines. The opening and ending scripts use the TYPE:ARG1:ARG2 format, where a whole line carries text that differs by language. Those scripts cannot be written from the manifest today. The manifest needs a way to express such per-language lines so the opening and ending scenes can be generated in English and Japanese.

Right now the reader knows folder, scene, event, text, ruby and sound lines. `event` pushes a Header line whose English and Japanese text is the same string. `text`, `ruby` and `sound` go through `Body`, which belongs to the event format. Nothing lets a single whole line hold different text per language. I add a `say PREFIX "ENGLISH" "JAPANESE"` kind that pushes a Header-kind line built as prefix plus English for one language and prefix plus Japanese for the other. Reusing the Header kind means the writer needs no new line type. I considered stretching `event` to take two strings, but a separate kind keeps `event`'s "same in both languages" promise clear and gives better error messages.

The checks should mirror `event`'s. It fails with "say before the first scene line" when no scene exists yet in the current folder. It needs exactly four fields, and every field after the kind must pass `SceneScriptValidText`. The prefix must not be empty or start with '#' or a TAB, so the line can't be misread as a comment or a body line. It also calls `CloseEvent()` first, the same as `event`. The unknown-kind message should list `say`, and the header comment should document the new kind. Tests should cover these cases. A text containing ':' stays verbatim after the prefix. A short field count fails. A tab inside a text fails. `say` before any scene fails.